Several UI tests copy the same loop for fetching the result of a JavaScript call. They run a script on a web page or browser view, wait up to ten seconds for the callback, and read the value. The copies make the tests noisy and easy to get out of step. The tests should share one way to do this, with the same wait and the same failure reporting everywhere.

Today each test that reads a page's text builds the same wait by hand. The home-page tests use runJavaScript on home->view()->page(), and the info-view test uses RunScript on info->browser(). Each declares a QString and a done flag, passes a lambda that stores the value and sets the flag, and then calls EXPECT_TRUE on QTest::qWaitFor with a 10000 ms limit. The two script entry points differ only in who owns them. Both take a script and a callback that receives a const QVariant&. So I want a helper in the shared UI test header that takes a function which, given the answer callback, starts the script. The caller then just forwards `done` to whichever entry point it has.

The helper returns the QVariant rather than a QString, so callers call toString themselves and non-string answers stay usable. The wait stays a non-fatal EXPECT, as it is in the existing copies. On a timeout the test is marked failed, and an empty QVariant comes back, which gives an empty string to callers that call toString. The main-window test file needs to include ui_test_util.h. The language tests and the main-window root test should switch over, and they should still pass unchanged.